When this program is launched by a parent that blocks SIGINT, SIGTERM or SIGHUP (such as the window or tessalyctl, which take their own stop signals through a descriptor), it never reacts to those stop signals. It should stop cleanly on them however it was started.

CatchStopSignals installs OnSignal with sigaction for SIGINT, SIGTERM and SIGHUP and returns true once all three succeed. It never looks at the signal mask. A blocked signal stays blocked across exec, so a parent that blocks these signals to read them through a descriptor passes that mask on to us. Our handler is then installed but never runs, and the process stays deaf to stop requests. I collect the three signals into a set while installing the handlers and then unblock exactly that set with sigprocmask SIG_UNBLOCK. I return its result so a failure is still reported. Other blocked signals stay as inherited. Clearing the whole mask would go beyond what this function is responsible for.

The parents are fixed too. SimProcess and CtlProcess reset the mask to empty before execv, so their children start as if from a shell. Fixing it here as well covers any other launcher. A test should start the program with these signals blocked, send SIGTERM, and check that it stops through OnSignal.